When a document cannot be fetched for opening (it was deleted on the server, a folder now sits at that path, or the path is refused), the main window ends up half-switched. The title and caption name the new file, extra tabs and the phrase server are closed, and the current script path points at the new file, yet the editor still shows the old text. A failed open should give its reason once and leave the window exactly as it was. If no document was open, the window should plainly show that nothing is open. A kept local copy that holds edits the server has not received should show its unsaved mark as soon as it is opened, in the main tab and in extra tabs alike.

Right now `LoadUpFile` tears down the old document before it knows whether the new one exists. It resets the jump history and sets `g.strCurrentScriptPath` to the new name. Only then does it call `files_.openForEditing`. After that it resets the error count, closes the extra tabs, announces that the phrase server is closing, clears undo, writes a title and caption built from the new name, and clears `g.strCurrentPhrasePath`. Last of all it checks whether anything was fetched. When nothing was, it disables the navigation tree menu, announces that the states are hidden and the open has finished, and returns. By then the editor holds the old text under the new path, with the old phrase server and extra tabs gone. "Nothing fetched: the editor keeps the text it had" is true of the text and of nothing else.

I considered snapshotting the window state and restoring it on failure, but that state has too many parts: title, caption, tabs, phrase server, and the listeners that have already heard the announcements. The simpler fix is to fetch first. The `openForEditing` call moves ahead of every step that touches the open document, and the failure check moves with it. A failed open then returns before anything changes. The fetch presumably reports why it failed itself, so the window shows exactly one message. With the check moved up, the later `localName` no longer needs its empty guard, because `local` is known to be non-empty by that point.

One case needs care. `ClearFile` empties the editors before some opens. If that open then fails, leaving the window "as it was" would keep a title that names the previous document. So when `g.strCurrentScriptPath` is empty after a failed fetch, I show a window with nothing open. A small `showNothingOpen` sets the title to `kProgramTitle`, blanks the tab 1 caption, disables the navigation tree menu, and announces `statesHidden` and `openFinished` with an empty path so the listeners lay out an empty window. `unloadSplash` still runs on both failure paths.

The second need is about working copies. `openForEditing` may return a local copy that holds text the server has not got. A plain `script.loadFile(local)` shows that text but not the fact that it is unsaved. I plan to route loading through a helper, `loadWorkingCopy`, which takes the editor, the local path, the files service and the server path, so it can probably tell whether the copy differs from the server. After everything is in place I call `host_.CheckSave()`, once at the end of the normal path and once in the early-return branch after `openExtraTabs`, so the mark reflects every tab.

The extra tabs need the same treatment. `loadIntoNextElement` should use the same helper, and `OpenBonusFiles` should end with a `CheckSave`. `OpenNewBonusTab` currently fetches with `strOpenRemoteFileLocally` before it checks whether the file is already open. I will reverse that order. A tab that is already open keeps its edits and is simply selected. Only a new tab fetches, through `openForEditing`, so a kept copy is never overwritten by the server's version.

The test should cover an open that fetches nothing in several forms: a file deleted on the server, a folder at the path, a name with blanks, accents and a bidi control character, and the deleted case after `ClearFile`. In each case it should check that the reason is shown exactly once, and that the editor text, `strCurrentScriptPath` and `strCurrentPhrasePath` are unchanged. When the editors were not emptied first, it should also check that the shown window and the tab caption are untouched. In the emptied case, it should check for the program title, an empty caption, a disabled navigation menu, and exactly two announcements, both with an empty path.